During a run, the window system's events are fetched at a fixed number of loop passes, not on a time pace. So either the events cost a noticeable share of the run, or clicks wait too long. With many lines arriving, a log flush can also hold input up. Events should be fetched on a short time interval, and pending log lines should never pile up enough to stall the screen.

Today `Form1::yield` calls `binding_->beforeYield()` on every pass and then processes events. `beforeYield` counts passes in `passesSinceClock_` and reads the paint clock only every `kPassesPerClockRead` passes, because a clock read is a noticeable part of a pass. That counting belongs in one place. I move the decision of when to ask into a pacer in `Form1`, which allows an ask only once its interval has passed or when a click handler has set it to ask at the next pass. The binding's hook becomes `beforeAsk` and runs only when an ask is actually made. That lets me drop `passesSinceClock_` from the binding entirely, since the pacer now gates how often the binding is called.

Because asks are now rarer, pending log lines can grow large between flushes, and each line costs the log box about the same however many go in at once. So I track `pendingLines_` next to `pendingLog_`. I increment it in `appendText` and reset it wherever `pendingLog_` is cleared: in `setText` for the log box and in `flushLog`. `beforeAsk` flushes the log early once `kMaxWaitingLines` lines are waiting, whatever the clocks say. Tests should pin three things. A flush happens at that threshold even when the log clock has not expired. The count resets after `setText`. `beforeAsk` is not reached on a yield when the pacer is not due.